The two places that classify a statement by its leading keyword disagree and are too loose. The read-only check, which decides whether a statement may be run a second time, skips spaces, tabs, line breaks and opening parentheses. The check for what the server may keep prepared skips only spaces, newlines and parentheses, so a statement that starts with a tab or carriage return is never kept prepared. Both checks test a prefix, not a whole word. I want one shared rule for a statement's first word, matched exactly. I also want the repeated "give the session back to the pool, or close it" code cleaned up.

Today `IsReadOnly` trims spaces, newlines, tabs, carriage returns and '(' from the front. Then it asks `IStartsWith` for "SELECT", "PRAGMA" or "VALUES". `IsPreparable` in the other driver repeats the same idea but trims only ' ', '\n' and '('. So a tab-indented SELECT counts as read-only but not as preparable. Both also match a prefix, so any text that merely begins with one of those letter runs passes, even when the word goes on with more letters.

The fix I want is to say once what a statement's verb is and compare whole words. I'll add a helper next to the other SQL-text routines. It skips characters for which `IsSpace` is true, plus '(' characters. It then takes the run of letters that follows, and returns "" when there are none. Both checks then use `IEquals` against that verb. The letter test uses `std::isalpha` on an unsigned char, so it needs <cctype>. One edge case matters: a verb directly followed by a non-letter, such as "SELECT*", still yields "SELECT", and that is the behaviour I want. A verb followed by an underscore also stops at the underscore. That is a limit of "letters only", and I accept it rather than pull in identifier rules.

While in this file, the session give-back logic is written three times. `Connection::Close`, `Transaction::Commit` and `Transaction::Rollback` each wrap `Pool().Give` in try/catch, and the two transaction paths each move the session out of the pin and erase the pin by connection string. I'll add a noexcept pool method that swallows the failure, which closes the session, and a helper that moves the pinned session out and drops the pin. Commit and Rollback have already looked up the pin through `FindPin` when they reach that point, so the unpin helper can rely on it existing. In `Rollback` I'll end the try block at the ROLLBACK statement and return on failure. The session is then closed rather than pooled, which matches today's outcome but reads more plainly. In `Close`, the explicit `owned_.reset()` goes away, since the move already leaves `owned_` empty.

Other callers of `IStartsWith` that classify statements probably deserve the same treatment, and I'll look for them.

Tests should check the helper on leading tabs, carriage returns, nested parentheses, empty and blank input, and a verb followed by punctuation. They should check that `IsReadOnly` and `IsPreparable` now agree on tab-led statements and reject words that only begin with a listed verb. For the pool, they should check that a failed ROLLBACK leaves no pin and no pooled session. Commit and Close should still return the session to the idle list when there is room below `kMaxIdlePerDatabase`.